When a double click on an option button makes another option button appear, and the window's layout then moves that new button under the pointer (as happens when a window is maximized), the second click of the double click presses the new button too. The user meant one action and gets two. The second click of a double click must not press a button that has just appeared, wherever it was first placed. A normal click after the double-click interval must still work. The key-sending helpers that several UI test files each define privately should be shared as well.

The PulsanteOpzione behaviour I need to pin down is a timing one. A press on `apri` emits `mouseGiu`, which shows `comparso`. If a second press of the same double click then lands on `comparso`, it should be ignored. The case that goes wrong is when `comparso` is shown somewhere else and only afterwards moved under the pointer and raised. My guess is that any existing guard only checks where the button sits when it becomes visible, so a later `move` defeats it. I still need to look at how PulsanteOpzione decides whether a press is the tail of a double click. The fix probably belongs there: judge the press by when the button appeared and by the double-click interval, not by where it was at show time.

The test builds a 300×100 window. It puts `apri` at the origin and `comparso` hidden at x 200, then connects `mouseGiu` to show, move to (0,0) and raise. I send `QTest::mouseDClick` through the window handle at (20,20) so the events take the real window-system path. The test checks that `comparso` is visible and that its `mouseGiu` fired zero times. Then it sends a plain `mouseClick` at the same point, which must count exactly once. That proves the guard expires after the interval and does not disable the button for good.

Separately, this file defines `tastoDiSistema` locally, a helper that sends a spontaneous key event with a timestamp. Other test files carry their own `invia`, `premi`, `rilascia` and `premiERilascia`, which differ a little in how they fill in the key text. I want all of them in one shared support header under a `TastiTest` namespace, with each file taking them through a using-declaration or a using-directive. Merging them means keeping each helper's exact text and spontaneity rules, so the existing tests keep sending the same events as before.